Several test files no longer match the project's clang-format style. Some lines run past the column limit, for example the EXPECT_EQ in the txtZEL zero-padding test. Some wrapped lambdas and initializer lists are indented differently from what the formatter produces, and the table of colour properties in the Colores test is aligned unevenly. The formatter should leave these files clean, so that style checks pass and real edits are not buried under whitespace noise. Only layout is in scope: no test logic, strings or expectations should change.

Right now the controls test file passes the formatter's column limit in at least one place. The message-detail stream on the EXPECT_EQ in the txtZEL loop sits on one line with the assertion. The lambda given to qInstallMessageHandler in the BusquedaDelCodigo test has its parameters wrapped and hung under the opening parenthesis, which the formatter does not produce. The brace-initialised array of Propiedad entries in the Colores test has column padding that no longer lines up. The widest entries, such as {&esquema, "disablecolor"}, force wider columns, and the other rows were never realigned to match.

The cause is simply that these lines do not match what the formatter produces. The sibling test files changing alongside show the same kind of fix: include order, long QStringLiteral concatenations, and lines that run long. I will treat this as one pass across the test sources and not fix this file by itself. I will also let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what drifted in the property table, and if I adjust it manually it will drift again the next time someone adds an entry.

Concretely, the lambda moves so it starts on its own line after qInstallMessageHandler( and the closing becomes "});". The stream message moves to a continuation line under EXPECT_EQ. The property table gets realigned into consistent columns across all four rows. Nothing semantic moves. The static avisos list, the check on the "teqvaro.controles" category, the formato and codigo cases, and the sixteen property pairs all stay exactly as they are.

There is no behaviour to pin down with a new test. The check that matters is that the existing suites still build and pass unchanged, and that running clang-format over these files now gives no further edits. I also want to look over the table once more to confirm no entry was dropped or reordered while realigning, since a lost pair would quietly reduce what the colour test covers.